The hostile-text limits test feeds the expression compiler inputs thousands of levels deep: parentheses, "+1" chains, unary minus and nested blocks. These are far larger than needed to trip the compiler's depth limits. The test should stay small while still proving that such text fails with CompileError.

Today the HostileTextFailsCleanly test builds 5000-deep parenthesis nesting, a chain of 5000 "+1" terms, 5000 leading minus signs and 5000 nested "{||" openers. It expects each to throw CompileError, and expects typeOf on the deep parenthesis text to return "UE". The point is only to cross the compiler's nesting and size limits and check that it reports an error instead of failing badly. Inputs this large make the test slower than it needs to be. If any part of parsing or error handling recurses before the limit check fires, they probably also put real pressure on the stack in constrained or instrumented builds.

I will cut every count to 1000 and keep the same four shapes, the same expectations and the "moderate text still compiles" check. That only holds if the compiler's limits sit below 1000 levels for each shape, so I need to check the limit values elsewhere and make sure each input still crosses them with room to spare. The test should keep pinning that every shape throws CompileError, that typeOf reports "UE" for the deep text, and that moderate input still compiles.